When Qt's own Italian translation files are missing from the system, the program gives up on Italian entirely. Its built-in dialog translations are never loaded, the Italian locale is never set, and the file dialogs stay untranslated. The built-in parts should always be applied. The caller should still learn whether Qt's standard Italian catalogue was found, and repeated calls should not redo any of the work.

Today InstallItalianTranslations gives up as soon as InstallCatalogue fails for "qtbase" in QLibraryInfo's translations path. When that happens it never installs our "qt_dialogs" catalogue from ":/translations". It also skips QLocale::setDefault to Italian and never installs the ItalianFileDialogs event filter. On a deployment without the Qt translations folder, the whole Italian setup is lost for the sake of one optional file. There is a second quirk: `installed` is set only on full success, so every failed call tries again from scratch.

My plan is to mark the work done at the start and remember the qtbase result in a second static. Our own catalogue is compiled in, so I stop treating its result as a reason to bail out. The locale and the event filter are then always set, and the function returns whether Qt's catalogue was found, both on the first call and on later ones. That keeps the return value meaningful for callers that warn about missing Qt strings. I'm not moving the qtbase lookup into a fallback chain, because the boolean is all callers need.

I'm also switching the include to QCoreApplication, which is all this function uses. I'm adding QFontMetrics, probably for code elsewhere in the file. Callers of the function still need a look, because a false result no longer means "nothing installed".

A test should remove the Qt translations path and check three things: the call returns false, the default locale is Italian, and a file dialog still gets its Italian strings. A second call should return the same value without adding another event filter.